The media-type detection tests cover the same ground twice. One table feeds hand-built byte windows to the window classifier. A second table sends about thirty fixture files through the path-based detector, and many of those files only repeat formats the byte rows already pin down. The size-and-unreadable test also re-checks file-size and missing-file behaviour. The suite should be leaner and more uniform. Keep the real files whose detection depends on bytes deep inside the data, check them against the same classifier as the synthetic rows, and drop checks that add no coverage.

Right now the test class has two data-driven tests. `signatures_data` builds small byte buffers with the helper `With`, which lives in an anonymous namespace and builds its buffer with `test::ByteWriter` (`Fill`, then `PlaceAt` for each text). `signatures` compares `GetMediaTypeFromWindow(bytes)` with the expected code. Separately, `files_data` lists fixture file names with expected codes, and `files` calls `GetMediaType(test::Fixture(...))` on each one. So a fixture row runs the whole path-based detector, while a synthetic row runs only the window classifier.

Most of the fixture rows are plain "one file per format" checks: mp3_cbr_128k, ogg, midi, au, aiff, the classic mov, ac3, real, mkv, flv, flac. The signature rows already exercise these formats, so I expect they add little beyond the file-opening path, though I still need to confirm each format has a synthetic row. The rows that do earn their place are the ones whose code follows from bytes deep inside: the WMA file with codec names only in UTF-16, the faststart MP4, the partial download, and the streams whose frame sync sits at offsets like 30, 195 or 234. Those are the rows I keep.

My plan is to fold the kept files into `signatures_data`. I read each fixture with `test::ReadFile` and push its bytes into the same `bytes` column. That way a single test body checks both kinds of input against `GetMediaTypeFromWindow`, and `files_data` and `files` go away. The alternative would be to keep a path-based test for the files. But the path-to-bytes step is already covered by `sizesAndUnreadableFiles`, which writes real files and calls `GetMediaType`, so repeating it for every fixture only duplicates that plumbing.

One edge case worries me. I pass whole files to the window function, not the window `GetMediaType` would read. The rows "FF as byte 2048" and "sync past the window" suggest the classifier bounds its own scan, so extra trailing bytes probably do not change the result. Still, I need to check that `GetMediaTypeFromWindow` does not treat the buffer length as the file size in a way that changes any expected code. The deep offsets noted in the comments all sit well inside the first couple of kilobytes, which supports this. I also keep the row name equal to the file name, so a failure points straight at the fixture.

`With` becomes a static member that fills a plain zeroed vector and copies each text at its offset. The signature rows only need that, and the test no longer depends on `ByteWriter` here. In `sizesAndUnreadableFiles` I trim the checks that repeat other coverage: the empty file, the 1234-byte size, and the missing `.bin` path. I keep the 31/32-byte MThd boundary (101 versus 5), the missing-file size of -1, and the directory and empty-path cases returning 200. The other test files get similar trims, so I should make sure nothing they drop was the only guard of a behaviour.

What the tests should pin down afterwards: every kept fixture maps to its listed code through the window classifier, including the WMA-family distinctions 7, 8 and 9 and the fallback to 2 for streams with a late sync. The 31/32-byte boundary must still hold, and unreadable paths must still give 200.